The undo history tests have grown into many small cases that each repeat the same setup: entering edit mode, typing notes, toggling video mode. Separately, the status line tests check the NTSC/PAL toggle on its own. The undo file should be tightened so that each behaviour is checked once, inside a scenario that already builds the needed state. The video mode switch should be checked in one place: its status messages, the new clock request, and undoing it. Coverage must not shrink in any way that matters, and the suite should be quicker to read.

The undo tests currently set up the same state several times. EachNoteIsItsOwnStep enters edit mode, types notes, then walks undo and redo until redo reports "Nothing to redo". ANewChangeDropsTheRedoSteps then enters edit mode again, types one note, undoes it, moves the cursor and types again to show that redo has nothing left. The second test only needs a state where an undo step exists, and the end of the first test already has that. I can fold it in. After the final redo, one more undo takes the note at cellAt(0, 1) back out. I then set app.editor.cursorRow to 5, press 'w', and expect redo to say "Nothing to redo" while cellAt(0, 1) stays empty. The test name should state both behaviours.

VideoModeIsUndoneWithANewClock presses the keypad period once, clears clockChanged, undoes, and expects PAL again with a new clock. The status line tests have their own NtscToggleAsksForANewClock, which calls toggleNtsc directly and checks the "Mode: NTSC" and "Mode: PAL" texts and the clock flag. Both describe one feature, so I want a single test that drives it through the real key. It clears clockChanged and checks that the first press reports "Mode: NTSC", sets song.ntsc and asks for a new clock. A second press reports "Mode: PAL". Then it clears the flag and undoes.

The edge case worth pinning is what undo restores after two switches. It should undo only the last switch, so song.ntsc is true again, and it should request a new clock once more, because the player must follow the restored mode. That gives a stronger check than the old single-press version, where undo always returned to the default. Once this test covers the toggle, the status line test becomes redundant and I can remove it there.

ALoadedModuleCannotBeUndone types a note, calls clearUndoHistory and checks that undo leaves note 37 in place. It tests the helper more than loading. I plan to drop it. Before I do, I need to check that clearing history on load is still covered by a test that actually loads a module. If it is not, that coverage has to be added where loading is tested.

Nothing outside the tests should change. The statusAfter, undoKey and redoKey helpers already return the status text, so the merged tests can assert on messages inline. KeysThatChangeNothingLeaveNoStep and the other cases stay as they are, and the file should still build and pass in the same fixture.